The station needs the same run-mode exchange as the window: send the raw-values request, take the reply, turn it into a sample and publish it, and stop on a time-out. Today that exchange lives in the window's modes file, next to the drawing and the video mode. The judge it uses and the setpoint and limits it needs sit among the graph code. The station cannot use run mode without pulling in the window. The exchange should be usable on its own, and the window should measure, draw and time out exactly as it does now.

Right now this file holds all of run mode. SendRawRequest flushes the queues and sends CMD_RAW_VALUES. MakeSample builds a Sample from the raw globals and depends on UpdateSetpoint, LimitsInForce, ExactUm and JudgeValue. PushGETRAW makes the first request and waits through AwaitReply. RunModePass and RunModeUnderDialog keep the exchange going, even under a dialog's own event loop. RunModeLoop and MeasureInRunMode wrap all of it. The same file also has DrawSample, ShowRunModeGraphs and PushRUN, which belong to the window. Only PushRUN puts the graphs up before it calls RunModeLoop.

The station has no window, so it cannot link this file. MakeSample also reaches into the graphics file: tVal, JudgeValue, UpdateSetpoint and LimitsInForce are defined there, beside the plotting, and declared in the graphics header. Moving only the loop is not enough. The judge and the setpoint have to move with it, or the station would still drag in the plots.

I will move the whole exchange into its own file, run_mode.cpp, which the station can build. I won't copy the loop into the station, because two copies of a timing-sensitive exchange would drift apart. I also won't hide the window calls behind more function pointers in this file. tVal becomes an extern declared in modes.h under a "judge" section, and JudgeValue, UpdateSetpoint and LimitsInForce are declared there too. The graphics header includes modes.h, so its own callers keep seeing them. DrawSample, ShowRunModeGraphs, PushRUN and the video mode stay here, and the file's header comment will say where the exchange went. The drawing already takes part through SubscribeSamples(DrawSample), so the moved code only has to publish the sample and never needs to know about plotting.

The move must not change behaviour, and some details are easy to lose. In RunModePass the reply's values leave pp, through CopyPPtoRAWVars and MakeSample, before SendRawRequest fills pp again. The sample is published only after the request has gone out. The mode ends once Timer() minus runSent exceeds 2 * TIMEOUT. PushGETRAW handles four outcomes:
- a send that wrote nothing while the line is not lost stops the mode with the port's error text and no time-out blame;
- EXCHANGE_ABANDONED returns -1 and stops nothing;
- a time-out goes through EndForMissingReply;
- a lost line stops the mode and keeps its text.

After the loop, a reply that arrived while the stop came is still published. SetModalPass is cleared on every way out.

Other pieces have to follow. InitSessionVars and its parameter start table should leave the window file too, since the station needs the same start values. The moved code still calls ShowText and ShowDisplaysStale. ShowDisplaysStale already goes through session_hooks, but ShowText still needs a look to see whether it is reachable without the window. session_hooks gains ShowLinkStateText and DimStartControls, probably so that starting and ending a link operation can update the link text and dim the start controls without the session code touching panels. I need to check that BeginLinkOperation and EndLinkOperation actually call them, and that the station gives them harmless values.

A test should build the run-mode file without any window code. It should check that UpdateSetpoint picks tB, tA, 2n−(tA+tB) and n for modes 0 to 4, and keeps the last tVal for any other mode. JudgeValue should judge against tVal minus tollo and tVal plus tolup. A sample built with a zero scale should have hasLower and hasUpper false but still carry a verdict. A missing reply should end the loop, and a reply present at the stop should still be published.